Calling RunBatch for a thumbnail job permanently changes the calling process's malloc thresholds. That is fine for the one-shot batch tool, but wrong for tests or any long-lived embedder. The process-wide memory tuning should be decided by the executable that owns the process, not by the batch library code.

Right now RunJob calls KeepFreedMemoryForTheNextPicture whenever job.ThumbMode is set and it is not a dry run. That function calls mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. Its own comment justifies this with "the process ends with its run", which only holds for the command-line executable. Any other caller of RunBatch inherits those global settings and keeps them afterward.

I will keep the decision about thumbnails where it is, but let the caller supply the action. RunBatch gains an optional std::function<void()> beforeThumbnails parameter, defaulted to empty, and passes it through to RunJob. RunJob invokes it only if it is non-empty, at the same point as before. I will move the mallopt helper, together with malloc.h and the comment, into main, which passes it in. That keeps the CLI behaviour and lets other callers opt out by default.

I considered a boolean flag, but it would still leave glibc-specific code in the library. A test should check three things: the hook runs once for a thumbnail job, it does not run for conversions or dry runs, and an empty hook is harmless.